Several statements in the test sources run past the project's line-length limit. Examples are the loop that writes the shade, flare and parts model files, the paired png/json name declarations in snapshot, and the player command assertion. They read poorly and fail the formatting check. The code should be wrapped to the limit, and test behaviour must stay exactly as it is.

The fixture's setup loops over an initializer list of name/text pairs for "shade", "flare" and "parts". It writes each one to a .model file and converts it with the tool into stage/models. The range-for header carries the whole list on one long line. In snapshot, the png and json file names are declared together on one over-long line. The EXPECT_EQ around runCommand, which launches the player with --window 320x240, --snapshot and --stats, is nested so that its arguments overflow. None of this is a logic problem. It is purely a matter of how the lines are laid out under the column limit. The Shadows tests have the same issue in their multi-variable declarations, and the comments on the Case struct, though aligned with each other, sit further out than the formatter places them.

I re-wrap these spots the way the formatter would, rather than splitting declarations into separate statements or pulling the command string into a local variable. That keeps the change purely cosmetic and easy to verify. The list literal moves onto its own line. The json declarator continues under png. EXPECT_EQ breaks after its opening parenthesis so runCommand and the expected 0 sit indented beneath it, and the streamed << out still attaches. Tokens, string contents and argument order must stay identical. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, are what confirm the change.